The animated AVIF test in QMovie is flaky. It expects `nextFrameDelay()` to report exactly 200 ms for every frame. But QMovie subtracts the time it spent reading a frame from the delay it reports, so on a slow or busy machine the number comes out lower and the test fails even though playback is correct. The test should check that frames are actually paced at roughly 200 ms. The image reader itself should still report the exact 200 ms per-frame delay for the sequence.

Right now `animatedAvifPlaysInQMovie` records `movie.nextFrameDelay()` in the `frameChanged` handler and compares each value to 200. That assumes QMovie passes the plugin's delay through unchanged. It does not. QMovie reduces the reported delay by however long the frame took to read. That read time varies with machine load, so the exact comparison depends on timing and will fail at random.

I want to keep checking that the file's 200 ms timing reaches playback, just not through a number QMovie is free to shorten. I'll start a `QElapsedTimer` next to the spy and record when each `frameChanged` fires. For every frame after the first, the gap since the previous one should be at least 150 ms. That leaves margin for timer jitter and still catches a reader that reports no delay or the wrong one. The reported delay can be loosened to strictly positive and at most 200, since shortening can only lower it. A zero would mean the delay was lost.

I don't measure the first frame's interval, because the clock starts before `movie.start()` and that gap includes startup. The frame index and colour checks stay as they are. The exact value still needs pinning somewhere free of QMovie's adjustment. So in `readerStepsThroughASequence`, after `jumpToImage(1)` and a read, I'll assert that `reader.nextImageDelay()` equals 200. That confirms the reader reports the sequence's real per-frame delay, including after a jump.